Several test files each carry their own copy of a helper that reads a host file's full bytes. The file tests and the text-file writer tests each have a private `contentsOf`, the tool-run support has `readBytes`, and `RunTest::fileBytes` reads bytes inline. These copies are written slightly differently and can drift apart. The tests should share one way of reading a host file's bytes.

In this test file `contentsOf` sizes a string with `fs::file_size` and then reads that many bytes. If the file is missing, `file_size` throws instead of giving a clear mismatch. An identical copy sits in the text-file writer tests. The tool-run support declares `readBytes`, which streams `rdbuf()` into a stringstream. `RunTest::fileBytes` uses `istreambuf_iterator` directly. I want one helper. The tool-run header is an odd home for a basic file utility, so I'm moving `readBytes` into the temp-folder support next to `TempFolder`. There it reads with `istreambuf_iterator` and, as its comment says, returns an empty string when the file can't be read. The tool-run header includes that header so its callers still compile.

In this file I delete `contentsOf` and call `corvane::testing::readBytes` in `ReaderCannotWrite` and `WriteFaultHookCutsWritesShort`. The expected strings stay the same, since both helpers return the raw bytes of an existing file. The one difference is a missing file: the test now fails on a mismatch against an empty string instead of an exception. The `<fstream>` include may no longer be needed here, which is worth a check. These existing assertions are enough to cover the helper, so no new test is needed.